The fork-and-exec helper marks every descriptor from 3 upward close-on-exec in the child. So a caller can't hand the new program extra descriptors it set up, such as a pipe or socket on fd 3. Callers need a way to keep a chosen low range open across the exec. Existing callers should behave exactly as they do now.

Right now ExecAsFreshProgram resets signal dispositions to SIG_DFL and clears the blocked mask. It then calls close_range starting at 3 with CLOSE_RANGE_CLOEXEC, so only stdin, stdout and stderr survive the exec. That's right for a fresh program, but it blocks any child that is meant to inherit an extra descriptor that was dup2'd into place after fork. I want the start of that range to be a parameter, firstClosed, with a default of 3. That way every current call site keeps its meaning without edits. The caller arranges the inherited descriptors below firstClosed, and everything from it upward still gets close-on-exec.

A fixed "keep this list" set would need more async-signal-safe bookkeeping in the child. A lower bound fits the single close_range call we already make. The value goes to close_range as unsigned, so callers must pass at least 0. The reportFd has to sit at or above firstClosed so the failure pipe still closes on a successful exec. The header comment needs to say this. A test should exec a child that writes to a descriptor below firstClosed. It should also confirm that a successful exec still reports 0.